UNINSTAL.EXE honours a "SubSystem: BDE" line in INSTALL.LOG by lowering the Borland Database Engine's use count. The whole-run tests do not check this. The count may be stored as text, as a DWORD or as binary, and on the last use the engine's keys must go while anything else under Software\Borland stays. A mistake here would either strand the engine's registry entries or remove another Borland product's settings. The whole runs should pin down all three count forms and this cleanup, with the Borland key written in a short form like the other registry roots these tests use.

The whole-run tests are a table of rows in kRows. Each row gives a name, the command-line switch, the log text, the state before the run and the expected state after it. Placeholders such as {K}, {C}, {CL} and {CP} are swapped for real paths and keys by a replaceAll loop over a fixed list of pairs, and that loop also turns "\n" into "\r\n". There is no placeholder for HKLM\Software\Borland yet, and no row uses a "SubSystem: BDE" line. How UNINSTAL.EXE handles that subsystem is therefore not checked end to end.

I want one row for each way the use count can be stored. A UseCount of sz "3" should drop to sz "2". A dword of 2 should come back as sz "1", so the test fixes that the uninstaller writes the count back as text whatever type it read. A binary count of 1 is the last use. After it, Database Engine goes away together with its Settings subkey, and so does BLW32. A sibling Delphi key with a value has to survive, which shows that Software\Borland itself is kept when something else is still in it. I still need to check the uninstaller's BDE code to confirm it writes the count as sz after a dword and deletes subkeys recursively. Otherwise these expectations are wrong.

I will add a {B} placeholder for HKLM\Software\Borland to the substitution list instead of spelling out the path in every row. That matches how {C} stands for the SharedDLLs key, and it keeps the long rows readable. The header comment lists every placeholder, so it also needs {B}. Each row appends "SubSystem: BDE\n" to kLog, so it uses the same base log as its neighbours and the newline conversion applies to it too.

These rows do not cover Software\Borland being removed when it becomes empty. The comment says that should happen, so it could get its own row later. I am leaving it out for now rather than claiming the rows cover it.